When a folder is gathered into a soup of files for signing, entries with very long names are still taken in. The archive's binary form cannot carry such names, so its writer drops those tags after the signature was already made over them. Such names should be left out at gathering time.

AddFolder walks a folder. For each entry it builds the path, skips the entry if lstat fails, makes a Zel::PString tag from the name, and then recurses for directories or adds files. Nothing checks the name's length. A name longer than the archive's binary form can hold is put into the soup and signed. Later the archive writer drops that tag, and the export warns about it. The signature then covers content the archive no longer has.

The right fix is to leave such entries out when gathering, before the signature is made, instead of trying to repair it after the writer drops them. I'll include soup/archive_extract.h and skip any entry whose name.size() is greater than kLongestArchiveName, right after the lstat check. That way a directory with a long name is skipped along with everything under it. A name exactly at the limit stays. The export warning probably still covers other paths and needs a look. A test should show that an over-long file or folder name is absent from the soup and that a name at the limit is kept.